Revealing a file in the file manager on Linux sometimes just opens the parent folder and gives no reason. This happens when there is no session bus, or when the file manager refuses the request. The fallback should stay, but the program should log the reason it fell back, so users and maintainers can tell why the file was not selected.

Right now reveal() checks QDBusConnection::sessionBus(). If the bus is not connected, it calls fallback(parentFolder) and returns. Otherwise it sends the call asynchronously, and a QDBusPendingCallWatcher calls the same fallback when isError() is true. Both paths work, but neither says anything, so a report of "the folder opens but the file isn't highlighted" can't be diagnosed. I want one info-level line on each path, in the platform logging category that the rest of the platform code is adopting (the macOS reveal and the port probe get the same treatment). The line should include the reason: the bus's lastError() message on the first path and the watcher's error() message on the second. That means pulling in QDBusError and the platform log header.

This is a normal degraded mode, not a fault, so info is the right level rather than a warning. The single-statement if in the lambda needs braces now. Nothing else changes: the same fallback is still called with the same URL, and the watcher is still deleteLater'd. A test could use a bus that always errors and check that the fallback still fires with the parent folder and that one message appears in the category.